The HTML drawer used for rich messages cannot lay out tables or show images. A message box markup such as an icon in one cell next to the message text in another either falls apart or loses the icon. We need table, tr and td to be laid out as a grid. Cell widths, heights, padding, column and row spans and nested tables must be respected, and spare width must go to the columns that are not fixed. We also need bmp, icon and ilst images to be drawn, including images passed by a registered handle. Without this, common dialogs render wrongly.

Right now the drawer runs a measure pass and a draw pass over one flat stream of inline runs. Pass keeps its own line_index and link_counter as locals, and anything it does not recognise, such as tables and images, is dropped as an unknown tag. Tables need the block content split up. Each cell is its own small layout, so I am adding LayoutBlock, LayoutInline and LayoutTable. LayoutTable takes the text from "<table" to its matching "</table>", so nested tables recurse naturally. A cell's content can be measured in its own rectangle, and the widest line is tracked so each cell's natural width is known.

Since cells are laid out one after another, sometimes inside other tables, the counters can no longer live in each Pass. The measure pass records lines_, and the draw pass must match up with them. So line_cursor_ and link_counter_ move onto the drawer, and Pass holds references to them. For the same reason the measure pass saves each table's columns, rows, widths, fixed flags, row heights, per-cell content heights and size in a TableRecord. The draw pass then walks table_cursor_ through those records instead of measuring again. When drawing into a wider rectangle, the spare width goes to the columns not fixed by a width attribute. Span shortfalls are spread over the spanned columns or rows in a fixed order. Images named by "handle" need a process-wide registry, so I am adding the static RegisterImage and ImageForHandle. An image that cannot be loaded takes no space.

The tests should pin down the message box case: a fixed icon column of 32 plus padding, a text column, one pixel between columns, and all extra width going to the free column. They should check that the link lands in the second cell's content box and that icon pixels are drawn. They should cover an odd spare width split 5/6 and a shortfall of 7 split 3/4 across columns and 4/3 across rows. Exposing Tables() and LastDrawnColumnWidths() lets the tests check these numbers directly.